After `step --over --state`, the reported `nextLine` does not match the line the debug window selects as the one the next Step executes. After stepping over a call it gives the wrong line. The state output should report the same line the debugger selects.

Today `printState` takes a boolean and, for step, derives `nextLine` from the machine's own `m.nextLine + 1`. Meanwhile `commandStep` already tracks `line` through `debug.selectedLine()` after each step, and that is the entry the debug window selects. The two drift apart after a step over a call. With `--over --count 3` the JSON reports line 2, where the line the next Step runs is 3: the line after the call's, once DCR has run. Rather than patching the `+ 1` arithmetic on machine state, I'll pass the selected line itself into `printState` as an optional. That way `run` passes nothing and gets no `nextLine` field, and step reports exactly what the debugger selects.

I still need to check what `line` holds when the step loop makes no iterations. The test should pin `nextLine` to 3 after stepping over the call, and keep checking the register values.